Window timers drift. A face that asks for a timer at some interval gets its ticks later and later, because each wait starts only once the previous tick's handler has finished. Animations and clocks driven by the timer run slow in proportion to how much work each tick does. Ticks should land on a steady schedule measured from when the timer started. When a tick is badly delayed, the missed ticks should not then fire in a burst to catch up.

Right now startWindowTimer calls g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE, with onWindowTimer and the record as its data. A GLib timeout is re-armed relative to when its dispatch returns. So each tick's handler time, plus any time spent waiting behind input and redraw at that low priority, gets added to the period. Over many ticks that adds up. I'd rather keep a fixed grid of deadlines at start plus k times the interval. A custom GSource does this with a stored deadline and g_source_set_ready_time. It needs no prepare or check callbacks, so every entry in the funcs table except dispatch can be null. On each dispatch I advance the deadline by one interval and re-arm before calling onWindowTimer. Its return value still decides whether the source stays alive, so removal by id behaves as it did before.

There is one edge case. If the loop was blocked for more than an interval, the advanced deadline is already in the past and the source would fire back to back. In that case I restart the grid from the source's current time plus one interval. I keep the idle priority so a busy timer still doesn't starve clicks or painting. I attach to the default context and drop my reference after attaching so the context owns the source. The function still returns a guint id, so callers such as updateTimer should probably need no change. A test should check that slow handlers don't stretch the period. It should also check that a stall longer than one interval produces one late tick and not a burst.